Formatting a report field leans on two loose callback hooks in the format settings. One tells an alias which field it stands for, so it can show that field's status. The other fills the 16 font-and-colour bytes of the report prefix. Each caller has to wire these by hand, and the alias lookup can disagree with how the field model itself follows alias chains. An alias should show its target's status whenever the formatter knows the report's fields, and show its own status otherwise. The prefix bytes should just be reserved, because the run writes font and colour itself.

Right now FormatFieldValue picks the field whose status bytes it shows through `doc.aliasedField`. That is a bare function pointer, consulted only when the field has kFieldAlias set. FieldValueStatus in the run does the same thing through `s->format.aliasedField`. So every report setup has to provide its own resolver, and nothing makes it follow alias chains the way CKmComposite does, where GetFieldWidth already walks `refField` for up to kMaxAliasHops. I want FormatSettings to carry a `const CKmComposite* model` and to ask the model. To support that I'm adding CKmComposite::AliasedField. It walks alias hops through GetFieldAt, bounded by kMaxAliasHops, and returns the first non-alias field it reaches. If the walk ends on a null pointer or still on an alias, it returns the field itself, so a broken or cyclic chain falls back to showing the field's own status. With no model set, both places use the field as is. The header only needs a forward declaration of CKmComposite. The formatting source and the run include core/composite.h.

The putFontAndColor hook goes away. The run already writes each field's font and colour into the prefix when it places the text and skips those bytes. So FormatFieldPrefix only needs to zero the kFormatPrefixSize bytes. Its `field` parameter becomes unused, and I'll mark it that way. I still need to check whether anything else sets putFontAndColor or aliasedField. Any such setting now has to become a model assignment or be dropped, or the build breaks.

The tests need rewriting. AliasShowsItsTargetsStatus can't use a static target returned by a lambda any more. It should build a real CKmComposite. In it the test adds a numeric target with format 5, width 6 and 2 decimals, pointing at a local double, with valueStatus 1. It then adds an alias through AddFieldAlias and asserts that the alias is non-null. With `us.model` set, the alias should print "****.**". With the model cleared, it should print its own valid value, "5.00", which pins down the fallback. Both value pointers must be cleared before the composite is destroyed, because they point at a stack variable.

ReportModePrefixAndAlignment no longer installs a filler. It should expect sixteen zero bytes at offset 4, and keep the escape, the mode byte, the 300-wide length check and the "42" text as they are.